The claimed-nickname code uses names that read alike and say little: the shared proof header "link/Claim.h", the server's "ClubClaims.cpp" and the store header "Claims.h". I want each name to say what its part does, and I want the includes and "see file X" comments to follow, so readers land in the right place.

This text file includes "link/Claim.h" only to pick up claim::kRefusedText for kClaimRefused. Its comment points to server/club/ClubClaims.cpp as the place that uses these strings. With the headers and sources being renamed, the include has to become "link/ClaimProof.h". The comment has to name ClubClaimGate.cpp, which is where PassClaimGate and Challenge live according to the Club class comments. The strings themselves do not change, and kClaimRefused still aliases claim::kRefusedText, so it presumably keeps the same namespace.

Other places also have to follow. The Club header and SqliteStore include server/base/ClaimStore.h in place of Claims.h. The client form includes ClaimProof.h, and its section comments now point to ClubContinuity.cpp and ClubClaimKey.cpp. I would also grep for any leftover references to the old names, including in build files. No behaviour changes, so the test is that everything still builds and the existing claim and login tests still pass with the same refusal text.